The check that counts inotify instances through /proc/self/fd is copied into two test files. It should live once, in the shared test support, so the two copies cannot drift apart. The test that checks a 20-element te array makes no inotify instance is also too loose about how often the chirp is opened. It should pin the exact count its comment explains, so that a regression in how kept files are re-read shows up.

Both the reads test and the other host test define their own `inotifyInstances()`. It walks /proc/self/fd and counts the links that read "anon_inode:inotify". One copy spells the path as `std::filesystem` and the other as `fs`, and otherwise they are the same. I'm moving it into support/processes.h as an inline function next to `stateOf` and `parentAndGroupOf`, which already inspect /proc. Both tests then include that header. Making it inline keeps the header safe to include from more than one test source.

In `AnArrayMakesNoInotifyInstance`, `EXPECT_GE(opensOf(20), 1u)` and its comment ("from the third element on, the chirp alone") promise more than they pin down. The chirp is read at its change time. No watch vouches for it and `changeTimeTells` fails, so the file memory reads it at every open, as the `answering` comment says. A kept element opens only the chirp, and it does so twice, so the assertion should be `EXPECT_EQ(..., 2u)`, with the comment giving that reason. Alongside this I'm tidying comments in the memory code, now that it no longer talks about events, and inlining `forgetAt` into `forgetInput`.